`list` only prints human-readable text, so scripts and monitoring that check channel state, such as an expiring feed, a yanked build or the current latest build, have to scrape that text. I want `list --json` to give the same information as one JSON object per channel and platform.

The text listing should also show when the latest build is on a staged rollout and at what share.

`prune` should accept the same signing-key options as the other commands, so a publisher who signs through an external command can prune too.

Today the listing builds its output string while it reads the node. For each channel and platform it reads the feed and formats latest, critical-since and expiry straight into text. It compares the parsed expiry timestamp with now: a timestamp that does not parse, or lies at or before now, prints as EXPIRED, and one within 86400 seconds prints as due within a day. It then appends the history from the feed, the yanked builds from the build record, and the updater version. Nothing structured survives, so a JSON form would mean repeating every read and every expiry decision.

I will split gathering from rendering. A ChannelListing struct holds latest, critical_since, expires, history, yanked and updater. It also holds an Expiry value computed once against now, so the text and JSON outputs cannot disagree about expiry. list_channels fills the listings and passes on the errors of read_feed and read_build_record. listing_text reproduces the existing line format, now with ", rolling out to P%" when the latest build carries a rollout share. write_listing_json emits the members that DEPLOY.md documents. In JSON, latest is null for an emptied feed, critical_since and expires are null when absent, and rollout_percent reads 100 when no staged rollout is set. The existing list entry point and its doc comment probably become thin wrappers over these functions, and the command still needs wiring for --json.

Separately, read_key_option now yields a SigningKey instead of PEM text, and ChannelTarget carries one. So prune_node takes a SigningKey, and its caller has to pass the key through. Tests should pin four things: text output is byte-identical for feeds without a rollout; the rollout fragment appears only when set; the JSON nulls, the 100 default and both expiry flags come out right for missing, near and past expiry; and prune still works when given a signing key.